Two calls in this file that store a user's signed permission text, one in `actualizaPermisos` and one in `agrega`, sit on single lines longer than the project's line-width style allows. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Today `actualizaPermisos` and `agrega` each call `setNivelpermiso` on the user–business link. The argument is a `SecretoNegocio::firmaPermisos` call over the business, the user and `textoPermisos(rfcNegocio(), ...)`, and the whole thing is written on one line. Those lines run past the column limit the rest of the code follows, so the formatter probably wants to rewrite them. I'll break after `setNivelpermiso(` and put the `firmaPermisos` call on the next line, indented one level. That is the shape the formatter produces. I could pull the signed text into a local variable, but that changes the structure for no gain. A plain wrap keeps the same expression, the same arguments in the same order, and the same evaluation, so there are no edge cases to weigh.

The same kind of overlong `setNivelpermiso` line exists in `saveNuevoNegocio` in another file, and I'll wrap it the same way. The reflowed `clave` concatenation in `registraNegacion` belongs to the same formatting pass. Nothing new needs a test here. The existing tests that cover updating permissions and adding users should pass unchanged, and a formatting check over these files should report no differences.